Options that take free text (an output file, a trace path, a dump to decode) refuse an empty value such as "--out=". The empty text should reach the tool as a value instead. The option's value name should also be written plainly (FILE, DUMP), without angle brackets. Handing the tools a null-terminated string would also be simpler than a string_view they call .data() on.

At present, a free-text option is marked by a values string in angle brackets, such as "<FILE>". SetValue spots the leading '<', strips the brackets with strlen to get the name, and refuses a missing or empty value with "needs a value: FILE". The value is passed to take as a std::string_view, and the callers then call .data() on it. That only works because the view happens to end where the argument ends. I'd rather have the option itself say it takes text: a setText callback taking const char*. Then values is just the plain name used in messages. This also drops the bracket parsing, the string_view include from the header and the cstring include from the source.

In SetValue I keep the shared "no value" refusal, which now lists the plain name, so "-o" alone still gives "needs a value: FILE". An empty value after '=' is accepted and passed as value->data(). That pointer is valid because the value is either a whole argument or the rest of one, so it ends at the argument's terminator. ReadToolArguments calls setText or set, never both. The sim and decode tools need updating. The test should now expect "--out=" to return -1 with "o()".